In the flame scene, the swing is supposed to reverse on the beat: on every odd row of every pattern, restarting at 800 at the end of each pattern. Today it does not. The beat cursor starts on row 0, so it walks the even rows to 64 and then never fires again, and for the rest of the scene the swing just drifts one way. The beat should follow the odd rows from the scene's first pattern on, as the wrap intends. The whole-show timeline test should also check the swing frame by frame, so this cannot break again unnoticed.

In `run_flame_scene`, the swing starts at 800 with direction 0. Each frame it moves by 6 in the current direction. When `beat_trigger(ctl, 62, 1)` fires, the direction flips, and if the cursor has come back to 1 the swing resets to 800. The old comment says the beat lands on odd rows "once the cursor has wrapped". But `ctl.next_row` starts at 0, so the cursor steps through even rows up to 64 and, as far as I can tell, never wraps. After that the beat is dead. The cause is the wrong starting row, not the trigger itself. Starting the cursor at 1 puts the first pattern on odd rows 1 through 63, and the wrap restarts it at 1, which matches the reset value already passed to `beat_trigger`. Changing the trigger's arguments to match even rows would fight the wrap. The one-line start value keeps the existing design and makes the comment true.

Nothing in the timeline test looks at the swing today. I want a per-frame record of it. Rather than reading the swing back from pixels, the scene will write a trace note of "swing <angle> <direction>" each loop frame, but only when tracing is enabled. That adds a trace entry on every loop frame. The other show test builds its one-off step list from the trace, and it currently filters out only "settle wait". It now also has to drop entries that start with "swing ", or its expected sequence will fail.

The new check parses those notes and first requires one note per loop frame, that is, `flame.last - flame.first` of them. Then, per frame, the direction must change exactly when there is a beat. A beat is an odd row that is either new or row 63. A new row includes the start of a new pattern, detected by a change of pattern number or by the row going down. Row 63 must hold the angle at 800. Every other frame must step by 6 in the previous direction. Row 63 beats on every one of its frames. Row 0 of a new pattern must not beat, because the cursor sits at 1 there. Even rows never beat.

Per pattern pass, the test collects the beat rows. It expects the scene to start on row 0 and to span at least five passes. Every pass but the last should have 32 distinct beat rows. The last pass is cut short when the scene ends at pattern 10, so it is left out. The per-frame direction check catches the old failure, where beats stop after the first pattern or fall on the wrong rows.